Opening a dynaset on a SQLite or PostgreSQL table always blocks until the first screen of keys has been read. On a slow or large table, the caller's thread stalls. Callers need a way to open the set without that wait and learn later when the first screen has arrived. A statement that cannot run must still fail at open.

Right now the SqliteRecordset constructor, like PgRecordset's, builds the set and then sets pos_ from keys_.size(). By that point startLoading has already waited in loader_->waitUntil for the first screen, or for every key when whole. The pause lives in the shared KeyedRecordset, so I thread a waitForFirstScreen flag through OpenRecordset, defaulting to true so existing callers keep their behaviour. I pass it to both back ends' constructors and into the base. startLoading skips its wait only when the load is not whole and the flag is false. A whole load still waits and still fails on a key fault.

Placing the first row can't happen in the constructor any more, because keys_ may still be empty. So I move it, together with the "fault before the first screen" check, into a settleOpening(limit) method. The constructors call it with a zero limit. If the loader hasn't reached kFirstScreen or finished, it returns false, and the caller probably polls it later. Once it succeeds it records settled_ and returns true on every later call. Tests should cover four things. A deferred open returns before the first screen arrives. settleOpening reports false, then true. pos_ becomes 0, or -1 for an empty table. A key failure before the first screen is thrown from settleOpening.